Setting a plist-backed setting to the value it already holds, or removing a key that was never stored, still rewrites the whole settings file. That costs a locked rewrite and a flush for nothing, and it replaces the file on disk even though nothing changed. Such no-op writes should leave the file untouched, while real changes keep being written and persisted as before.

Right now PlistSettingsStore::setValue normalizes a Date down to whole seconds, puts the value into pending_ and calls flush(). removeValue puts a nullopt into pending_ and flushes. Neither one checks what the file already holds, so a redundant call still goes through a full rewrite. I want both to return early when the call would change nothing. The check has to skip the shortcut when pending_ already has an entry for the key, because an unflushed pending value can differ from the stored one. In that case comparing against storedValue(key) would drop an update the caller intended. The Date comparison only works after the seconds floor, so the early return goes after that normalization.

The test writes a bool, then records the file's inode with stat. It then writes the same value again and removes a key that was never written, and it expects the inode to be the same afterwards. A real change should produce a new inode, since flush probably replaces the file rather than editing it in place. The new value should then read back correctly through a fresh store. This needs sys/stat.h.